Building the document index is slow and memory-hungry on large DOCX bodies. The index keeps one entry for every UTF-16 character of run text, field instruction text and simple-field instructions, so a long document makes a huge vector of near-identical entries. I want the index to grow with the number of text runs, not with the number of characters. Character positions must not change: field begin, separate and end positions, and every position callers pass in, must stay the same UTF-16 offsets as today, including for non-ASCII and surrogate-pair text.

Right now the Builder walks the body and calls Characters for each w:t, w:instrText and w:fldSimple instruction. It first converts the whole string with FromUtf8 and then pushes one Char atom per UTF-16 code unit, storing that unit in ch and its index in offset. Here() returns atoms.size(), so a position is simply an atom index, and the separate and end positions of each FieldSpan are atom indices too. That only works because every atom, whether Begin, Separate, End, Tab or a character, is exactly one unit wide.

The cost comes from that one-to-one mapping. Each character gets a full Atom holding a node handle, kind, flags and a field index. For a text-heavy document this is many times larger than the text, and every run is converted to UTF-16 only so it can be split apart. I want one atom per run that records where it starts and how many units it covers, and a running total of the index length. Position space stays the same. Here() becomes m_index.length instead of the atom count, so field positions keep their current values. The marker atoms and tabs push a length of 1, so they still take one unit each.

With positions no longer equal to atom indices, callers need a way to get from a position to its atom. I'll add Index::Find, an upper_bound on atom.start that returns the last atom starting at or before the position. The offset inside that atom is then position minus start, which replaces the old offset field. To avoid keeping a second copy of every run's text in the index, AtomText reads it again from the node when it is needed: the w:instr attribute for simple atoms, otherwise the node's text. For non-Char atoms it returns the single ch.

Getting the length right is the main risk. It has to match what AtomText will later produce, or offsets drift. So Utf16Length scans for a pure-ASCII string and returns its byte count without allocating. As soon as it finds a byte of 0x80 or above, it falls back to FromUtf8(...).size(). I could count UTF-16 units directly from the UTF-8 lead bytes, but going through the same converter means invalid sequences and surrogate pairs are counted exactly as the text will read. Empty text adds no atom because of the length > 0 check, the same as the old loop that ran zero times. One thing to watch in Find: on an empty atom vector it returns 0, and for positions past the end it returns the last atom, so callers still have to check bounds.

The header has to change with this. Atom loses offset and gains start and length, Index gains length, and Find and AtomText need declarations. Every consumer that currently indexes atoms[position] or reads atom.ch for a character probably has to move to Find plus AtomText with a relative offset. I still need to look through those call sites one by one, especially anything that edits text inside a run or splits a run at a position.

The tests should pin down that field begin, separate and end positions come out the same as the old per-character index for mixed documents: text, tabs, complex fields and simple fields. Find needs checks at run boundaries, on each marker atom, and before the first and after the last position. Non-ASCII runs need checks too, including a character outside the BMP, so that length equals the converted size. AtomText should return the instruction text for a simple field and the run text for w:t.